When a caller picks FPGA mode 3 and turns on the special read, an OTP read returns the same bytes as a normal read. The defect records are still applied, so a bit that never programmed looks set. In that combination the read should use the verify-read set-up and return the cells exactly as they are, without repair. This lets checking tools see what actually took in the array. Every other mode and flag combination should keep its current output.

Today a read through ReqToDriver2 probably follows one path, whatever OTP_FPGA_SetMode and OTP_SetSpecialRead have selected. It leaves the read-mode bits (the top two bits, mask 0xC0) of register 0x108D at zero and then overlays the defect-record fixes on the data. For a cell whose bit 1 failed and has a record, the caller therefore gets 0x03 instead of the raw 0x01. I want a narrow rule. Only when the FPGA mode is 3 and special read is on, the read path sets the verify-read value 0x40 in those bits and skips the defect repair. That is better than letting the special read alone skip repair, which would change how mode 0 behaves. Separately, the read path should still need a look for where the mode bits are cleared again, so a later normal read does not inherit 0x40.

The test must pin down the case that changes and the two cases next to it. It builds an image that is not blank and has one byte at 0x305 with bit 1 marked as failed. A three-byte defect record sits at 0x8000 + 109, and the open result must be 2. Mode 0 with special read must still give 0x03 with the mode bits clear. Mode 3 without special read must also give 0x03 with the bits clear. Only mode 3 with special read gives 0x01 with 0x40 in the mode bits. The register read shows that the hardware set-up really changed, and not just the data path.